The emulator has no way to record a play session and replay it exactly. Recording and playback are wanted from the command line, mainly for reproducing bugs and for regression checks. A recorded run should capture everything the game takes from outside while it runs. A played-back run should feed those same values back, and its own keys and the built-in autoplayer must not interfere. It should use a throwaway save folder instead of the player's, and use the device profile the recording was made with. When the replayed game ends its run, the window should close the way it did when recording.

Right now the entry code builds the game object, gives it the window host and its size, and then starts the game thread on it. Nothing sits between the game and the outside world. Whether the host is open, the input it receives and each paced frame all come straight from live sources. To replay a run deterministically, every one of those reads has to go through a tape. Both the game object and its input need that tape before the first read happens.

The launcher will own a DemoSession. The shell state will only keep a raw pointer to it, copied from Launcher::demo() in entry(). The timing of the first taped read is the subtle part. The comment in makeGameObject says the host's first tick read happens on the main thread, during setHost and setSize, before the game thread exists. So I call tapeThisThread and setTape before setHost, not after. Once the game thread starts it has to become the taped thread before the game's run begins. I could make the game itself call into the demo, but it is cleaner to let GameThread::start take optional hooks. beforeRun then calls gameStarts, and start waits until that hook has run, so the main thread cannot race ahead of the handoff. afterRun calls gameEnded. During playback it also closes the window through the host, because the recording ended with the window closing. Capturing the host as a raw pointer is fine because the shell outlives the game thread. When there is no demo, demoHooks returns empty hooks, and start still waits until the new thread has marked itself started.

Other changes go with this. Autoplay must stay off when a demo is playing, since the demo supplies its own keys. shutDown tells the demo the window is closing, so a recording knows where it ends. WindowHost::closeWindow reports when the game itself closes the window, so that case can be told apart from the user closing it. The launcher picks a private save folder during playback, takes the device profile from the demo, and removes that private folder after the run.

Tests should check a few things. The host-open read during setHost must land on the tape. start must not return before beforeRun has run. A playback must close the window after the run ends. Autoplay must stay off during playback but still work while recording. Recording and then playing back must give the same per-frame buffer hashes.